The error and "log not found" message boxes only state what went wrong. They don't tell the user what to do next: check the file, choose the log again, check the folder or the database path. Each box should end with a short, concrete next step, so that users can recover without guessing.

Right now cmdQuelvane_Click catches any std::exception and calls showErrorBox with kUnhandledError and the error alone. When scanLog finds the path missing, it shows kLogNotFound through say with nothing after it. The same bare pattern appears in the HTML ban list writer, the log scanner and the database error report. The cause is simple: none of these boxes has a line about what to do. I want one shared way to append advice, with each message in the box padded and separated by CRLF. That means showErrorBox takes an advice argument, and scanLog composes kLogNotFound plus padding with the advice itself, because say only takes one message.

In this file I add kUnhandledAdvice, which points at the file named in the box, and kLogNotFoundAdvice, which says to choose the log again with Load Log. kUnhandledAdvice stays generic because the exception could come from any branch. Tests should pin down the exact box text: the second padded line after CRLF, for both the Load Log error and the not-found case in the scan flow.